Nominal binning today is built by enumerating the kept variants and summing them by extra neutrons. Its bins therefore depend on the threshold or the coverage target. Bins the cut drops go missing, and their probability is lost. Very large molecules, such as titin or a 10 MDa polymer, are out of reach because the variants cannot all be enumerated.

Nominal peaks should instead come from the molecule's whole distribution over extra neutrons, computed directly. Every bin down to 1e-15 of the largest should be kept, whatever the threshold. The threshold or coverage target should still decide which variants a peak's composition is read from.

Right now `NominalSpectrum` takes a `KeptVariants` and the ensemble. It works out each element's extra-neutron range and sizes a vector of `Bin`, rejecting spans of `MAX_BINS` (1 << 24) or more. It then walks every kept variant with `ForEach`, adding its probability and probability-weighted mass to the bin for its neutron count. So the bins only hold what the threshold or coverage cut let through, and the cost grows with the number of variants. For titin-sized formulas that cannot finish, and even for insulin the nominal coverage equals the merged one rather than the whole probability.

The remedy is to bin the molecule directly. I'll have `NominalPeaks` take the `MolComposition` and ask `MoleculeNeutrons` for a `NeutronDistribution`: per-bin probabilities `p`, weighted masses `w`, the first neutron count, and a binary exponent the probabilities are scaled by. I could instead keep enumerating with a threshold of 0, but that is exactly what blows up. Keeping the local `Bin` struct and `MAX_BINS` makes no sense once the distribution owns the binning. The `NEUTRON_LIMIT` comment should then point at the bins' span rather than `MAX_BINS`.

Several details need care. The mean mass per bin is `w/p`, and I will add the electron shift of `charge * ELECTRON_MASS_FACTOR` myself before dividing by z, taken as the charge for mass-to-charge and 1 otherwise. Probabilities are rescaled with `ldexp` by the exponent, clamped to ±4096 so the cast to int is sound. If the largest bin scaled that way is not normal, the pattern fails rather than emitting zeros or infinities. An empty distribution or a failing `MoleculeNeutrons` also fails. I keep bins at or above `NOMINAL_FLOOR` times the largest, written as a negated `>=` so NaNs are dropped too. As before, mass-to-charge with charge 0 succeeds with no peaks, but only after the distribution has been checked.

The caller must change too. `MakePeaks` should branch to a nominal path first. That path turns the bins into `isotope` peaks and neutron counts. Only when composition is asked for does it generate the kept variants, by coverage through `FindCoverage` or by threshold through `GenerateElements`, so the bins no longer depend on them. A bin without kept variants then gets an empty make-up of share 0. The settings comment on `nominal` and the result's comment on `coverage` need updating to say this. A benchmark on titin and the polymer would show the direct path's time and peak memory.

The tests should pin down several things. Insulin's nominal coverage should be 1 to within about 1e-13. It should have more bins than merged peaks, and its leading positions should match the merged ones within 0.02. Glucose with threshold 0 should match the reference convolution once the reference is cut at 1e-15 of its largest, which removes the last all-18O bins. The composition of the third peak should still read "18O".